The display window currently is its own frame store. Every frame also carries both the dot bitmap and the glow light buffer, whatever style the display runs in. So the engine's list of displays points at windows, and code that only needs frames has to go through a window. A frame's fields also give no hint which of them the current style actually uses. The window should own a frame store instead of being one. A store should hold only the pictures of its own style. The display window tests should keep checking the same pixels, colours and repaint counts through the window's store.

Right now `TForm2` inherits the frame store. Tests in this display-window suite call `AllocateFrames`, `SetPixel`, `ScreenWidth` and `Frames[k]` directly on the form. `control.Displays` is filled with `&form`, and `CountMismatches` takes the form as its store argument. A frame's `FrameBits`, `Light` and `Complete` all sit side by side in `Frames[k]`. Dots-style code can therefore reach the glow buffer, and glow-style code can reach the bit rows, and nothing in the types stops either.

The root cause is that the window and the data are one object. The engine's generator and the renderers only need the store, so I want `TForm2` to own a `Store` member. `TMorphState::Displays` should then hold store pointers, and `TForm1` should reach the morph state through a `Morph` pointer instead of inheriting it. I could keep the inheritance and just add accessors. That would leave `Displays` typed on windows and keep the window's lifetime tangled with the frames, which is the thing I want to undo. The per-style split follows the same reasoning. The colour stays in `Frames[k]`: `Hue`, `Saturation` and `Brightness` remain common to both styles. The style-specific pictures move behind `Dots(k)`, which holds `FrameBits`, and `Glow(k)`, which holds `Light` and `Complete`. A store allocated as Glow should hand back no dots pictures at all.

In this test file the rewrite is mostly mechanical, but a few spots need care. `ShowAlone` and the two-display test allocate on `form.Store` and list `&first.Store, &second.Store`. The screenshot width check compares against `form->Store.ScreenWidth`. `CountMismatches` now receives the store, while `ColourOf` still reads `Store.Frames[k]`, since colour did not move. The point-counting lambda walks `Store.Dots(k).FrameBits`. `TStraightPath` still takes the form itself, because it builds a scene on the window.

The glow test is the delicate one. It reads the light buffer through `Store.Glow(frame).Light`. It toggles `Store.Glow(k + 1).Complete` to check three things: that an incomplete frame leaves the last complete one on screen, that this still holds across a hide and show, and that a new cycle whose frame is not yet drawn falls back to frame 1. Those checks must keep exactly their current meaning. Only the path to the flag changes.

Other places must follow. The benchmark rig copies bits from the scratch store via `Dots(50)`, and `RenderFrame` and `RenderFramePerPixel` now get `Form->Store` as both arguments. The control-form tests drop the templated `Start`, because they no longer need to build other form types. They read `Morph->FrameCounter`, `Morph->Displays` and the other state fields, and compare `Displays[i]` with `&d.Store`. The frame-store unit tests switch to `Dots(k)`. The renderers, the generator and the form constructors probably need the same treatment, and I still need to go through them.

As for tests, the existing display-window checks are the regression guard. They must still show zero mismatches for each counter, the same repaint counts in the clock test, and identical images between the straight path and the program's path. I also want a new frame-store test pinning the style split: a store allocated for Glow reports `Style()` as Glow and returns null for the dots pictures. The control-form test should confirm that each entry in `Displays` is the matching window's store.